The disc-file parsers for clip info, playlists, BD-J objects and sound.bdmv each carry their own read-status enum with the same four outcomes. Each also has a session-bound wrapper that opens the file under the BDMV folder and reports through the session's reporter. That ties pure byte-parsing modules to the shell, its Session and file I/O, and it duplicates the status type four times. The goal is format modules that only parse bytes, one shared read status, and the session-facing read/save steps kept in the shell layer.

Today readClipInfo is a pure parse over a byte vector, but the same file also defines readClipInfoFile. That function builds the path from session.BDMVdir, "CLIPINF" and the ClipInfoExt name. It calls readWholeFile and logs through session.reporter, and it moves the result into the caller's TCLPI only when the status is Ok. For that it needs FileIO.h and shell/Session.h. The playlist, BDJO and sound modules follow the same pattern. The sound one even holds soundsave, which writes through saveDiscFile. Each defines its own Ok/FormatError/Damaged/FileError enum, and the clip header borrows ReadMessage from navigation/MovieObject.h.

I'm moving those wrappers into a shell-side place. The header comment will point to shell/SessionFiles.h. The status enums collapse into one ReadStatus, with ReadMessage living in io/ReadResult.h. Inside the clip parser only the status names change, to ReadStatus::FormatError and ReadStatus::Damaged. The parse logic stays as it is, and so do the problemAt and messages handling. I could keep per-format aliases instead, but one enum is simpler for callers that branch on status. This file still needs TAVStream, which used to come in through Session.h. I'll include shell/DiscFolder.h for it and note why. That is an odd dependency direction and is worth revisiting later. readSound becomes readSoundBytes, probably so its name doesn't clash with a shell-side readSound.

Every caller of readClipInfoFile, readPlayListFile, readBDJOFile, readsound and soundsave has to be updated. So does every comparison against the old enum names. The relocated wrappers must keep their current behaviour exactly. Clip and playlist reads leave the output untouched unless the status is Ok. The playlist read logs progress before messages. BDJO and sound reset their model on FileError. soundsave still refuses when the status isn't Ok. Tests should pin the pure parsers returning FormatError and Damaged with the right messages and problemAt. They should also check that the file wrappers report FileError for a missing file.